The main menu header declares only the function for screen 100. Everything the menu keeps between frames stays private: item highlights, the last hovered item, the once-per-run caption sequence, the credits scroll, the 3D background scene, the ship carousel angle and the help-page state. The test harness cannot reset any of it between tests, so each test inherits the previous run's menu state, and nothing about it can be checked. These pieces should be reachable and documented from the header, with their ranges and lifetimes stated, so that tests can start each run cleanly and assert on them.

Right now the header gives the outside world one entry point, MainMenuScreen, and a comment calling it one frame per call. The state the menu keeps across frames is out of reach. That includes the per-item highlight, the remembered hover, the caption sequence that plays once per program run, the credits strip scroll, the menu's 3D objects, the carousel angle and turn, and the help page in display. A test harness that starts "a new run" for each test cannot put that state back to its start-of-program values. The caption sequence is the worst case, because once it reaches its finished phase it never runs again within the process.

So I'll declare these as externs in the header and group them under short section comments: main menu, menu scene and help pages. Most declarations get a comment giving their range or who changes them. MenuItemHighlight is an array of 8 with index 0 unused and values 0 to 0.5. LastHoveredItem is 0 until the first hover and is never cleared. IntroCaptionPhase runs 0 to 14, where 14 means finished, and IntroCaptionFade runs 0 to 1. CreditsScroll starts at 300 - GameConfig.Width. Those comments are what the tests will check against, so they have to match the behaviour exactly. I'll also extend the MainMenuScreen comment to mention the hover sound and the captions, and to say the screen does no set-up of its own.

For the scene I'd rather have one struct of shared_ptr fields than a dozen loose globals. A harness can then reset the whole thing with a single assignment of a default-built TMenuScene, and assigning any field releases the object held before. Forward declarations of ITVActor and ITVMesh keep the engine headers out of this file; only <memory> is needed. Three of the mesh slots are never set or read. I'll keep them and say so in the comments rather than guess at a purpose. CarouselAngle and CarouselTurn sit next to the struct, since BuildMenuScene zeroes both.

The help state needs HelpPageNo, HelpPageLoaded, HelpTurnDelay and a THelpPage record with fixed-length ShortStrings: a 20-character title, a 40-character subtitle and seven lines of 55. Default member initialisers let the harness reset it with a plain THelpPage{}. I'll also export LoadHelpPage and document its failures: a missing page file raises rt::EInOutError "File not found", and a missing picture raises ETVError. One edge case to keep in mind is that HelpPageNo is 0 at program start, while steady use runs from 1 to 22.

Other work goes with this. The harness needs a reset routine covering every one of these globals, plus the light-pulse and back-highlight globals that live in other headers. The test data set needs the menu scene files written so that BuildMenuScene can find its meshes. Tests should then pin down several things. The captions should advance only while the main menu is shown and stop at phase 14. The highlights should stay within 0 to 0.5. LastHoveredItem should survive moving off the items. The credits item should set CreditsScroll from the configured width. A missing help file should raise the stated error text.